The main menu's exit icon draws from a menu-specific bitmap slot that seems to duplicate the close icon used by the save screen. It also spells the magenta transparency colour as a bare 255, 204, 255 at each call, and other UI code repeats that triple. The menu should use the one shared exit icon and the one shared key colour, so the screens cannot drift apart.

DrawMainMenu blits the exit icon from BitmapTable[SlotMenuExitIcon] with the key 255, 204, 255 written out. When KeyFocus is MenuItemExit, it draws the SlotMenuMarker arrow at ExitIconX - 7, ExitIconY + 5 with the same literal triple. Another file keeps its own SpriteKey array with those same three numbers. I read this as one magenta picture key copied into several places, plus a separate menu slot for an icon that is probably the same 17-by-17 close image as SlotSaveExitIcon. I want both call sites to read PictureKey.red, .green and .blue, and the icon to come from SlotSaveExitIcon. I am not adding a second constant for the menu: the sprite code's SpriteKey is being rebuilt from PictureKey too, so one source of truth is the point. The other keys in this function, the mascot's 16, 65, 11 and the title's 0, 16, 8, are different per-picture colours, so they stay literal.

I still need to check whether SlotMenuExitIcon is loaded or referenced anywhere else. If nothing uses it, the slot can probably go. The main-menu tests fill SlotMenuExitIcon today, so they must fill SlotSaveExitIcon instead. The keyed-picture test should still show the icon's RGB(255, 204, 255) pixels as transparent, which proves PictureKey matches the old colour. The focus-arrow drawing should also still leave out the key.